Reading document details for a long list is slower than it needs to be on the worker side. Before each read, every worker checks whether its document is the one currently ignored. That check takes the same lock that guards the generation bookkeeping and the cache writes. Each operation also carries extra reference-counted copies of the cache and the URL. With hundreds of rows scrolling past, this per-operation overhead and lock traffic add up.

I want the ignored-document check to be cheap and free of contention, and each operation to carry no more than it needs. Behaviour must stay the same: the same documents are skipped, stale results are dropped, and delivery still happens on the main thread.

Today the main thread sets the ignored identifier and then copies it into `ignoredForWorkers_`, a `std::optional<std::int64_t>`, while holding `generationMutex_`. The `shouldRead` block locks that same mutex on every call just to compare one integer. It captures `self` as a shared pointer. The `didRead` block captures another copy of `self` and a copy of the URL. It calls the member `storeDetails`, which locks again, checks the generation and writes to `cache_`. Then it calls `shared_from_this()` for yet another shared pointer and copies the URL once more into the main-queue block.

The lock is the real cost. `generationMutex_` is supposed to guard the generations and the cache writes that depend on them. Because the ignored copy lives under it too, every worker about to read contends with every worker storing a result, and with the main thread whenever it changes the ignored document. That is the traffic the header comment promises to avoid: a busy list should not hold the workers up. The shared-pointer copies are smaller but come on top. Each one is an atomic increment and decrement per operation, and `shared_from_this()` adds one more.

I'll hold the ignored identifier in a `std::atomic<std::int64_t>` and use a sentinel value for "none". An atomic optional is probably not lock-free, and giving it a separate mutex would still mean taking a lock per check. For the sentinel I'll use `std::numeric_limits<std::int64_t>::min()`. File numbers do not come near 2^63, and made-up identifiers count down from -1, so no real document has that value. The check becomes "the sentinel, or not equal to this identifier". The first half is redundant in practice, but it keeps the meaning explicit. The race is no worse than before: under the lock, a worker still only ever saw a snapshot of the ignored identifier.

`shouldRead` can capture a raw `this`. The `didRead` block holds the cache for the operation's life, and both blocks are released with the operation. I still need to confirm in the operation classes two things. First, `shouldRead` is never called after `didRead`. Second, `didRead` runs exactly once, at the end. The reason is that `didRead` becomes `mutable` and moves `self` and `url` out when it runs. After that the cache is held by the main-queue block, and a second call would see a null pointer. To pass the hold along without `shared_from_this()`, `storeDetails` becomes a static function. It takes the shared pointer and the URL by value and moves both into the main-queue block. The generation check and the cache write under the lock stay the same.

Several other things have to change with it. The comment on `generationMutex_` drops the mention of the ignored copy, and the header comment now says the copy is kept in an atomic. The file needs `<atomic>` and `<limits>`.

Tests should cover several cases:
- An ignored document's operation skips its read, and clearing the ignore lets reads through again.
- A negative made-up identifier such as -1 can be ignored and un-ignored correctly.
- Results read before a change are still dropped on the worker side and on the main thread.
- Delivery still happens exactly once.
- The cache stays alive until delivery even when the caller drops its own reference while operations are in flight.